When the settings file cannot be saved, the program gives no useful explanation. Writing the settings reports only success or failure, and saving from the running program ignores even that. It still marks the settings as changed, so the rest of the program goes on as if the new settings were on disk. The user wants a failed save to produce a readable message that names the file and gives the system's reason, for example "No such file or directory". They also want a failed save not to count as a change. The existing guarantee stays: a failed write leaves the old file whole.

Today writeSettings writes to a sibling ".tmp" file with fopen, fwrite, fflush, fsync and fclose. It folds every step into one bool. If all steps succeed it renames the temporary file over the real one. On any failure after the fopen it removes the temporary file and returns false. The caller never learns why. saveSettings, which stores currentBand in slot 50 first, throws the result away and sets settingsChanged = 1 unconditionally. So a disk-full or permission failure is silent, and the code that reacts to settingsChanged re-applies settings that were never written.

I'll have writeSettings return an optional string, empty on success and holding a message on failure. The message names the file and gives the reason, built in one small helper so the wording stays consistent. I prefer this to an error_code or an errno out-parameter because the caller only needs to show it. For the reason I use strerror on the errno of the first failing step. I record only the first failure, because later calls such as fclose after a failed fwrite may overwrite errno with something less relevant. I clear errno before the steps. A short fwrite can fail without setting errno, so if a step fails with errno still zero I fall back to EIO rather than report "Success". A fopen failure reports errno directly. A rename failure uses the error_code's message. The cleanup remove now needs its own error_code, so that it cannot clobber the rename error I am about to report. writeDefaultSettings and saveSettings pass the result through, and saveSettings sets settingsChanged only on success. Whoever calls saveSettings should then show the message; those callers still need a look.

Every test that asserted truthiness must now compare against std::nullopt. The failure test should pin the content. A path under a missing folder must yield a message that contains that path and "No such file or directory". A directory sitting where the temporary file would go must still fail and leave the original bytes unchanged.